The video settings dialog must never apply a picture-property answer from a device channel it has already let go of. Today a separate generation counter guards this, and it has to be bumped by hand wherever the channel is replaced. Answers should belong to the channel that produced them, so a stale answer cannot reach the current device's rows.

Right now the channel calls its handler on its own thread once per answer. The dialog's handler posts a queued lambda carrying a copy of the answer and the `generation_` value captured in `Initialise`. `OnSent` then drops the answer if the counter has moved. Only `ClearDevice` increments `generation_`. Any other path that replaces `channel_` leaves the counter unchanged, and answers the old channel sends while its destructor drains would be accepted as current. I should still check whether such a path exists. I'd rather not add more counter bumps. Instead the channel keeps its answers in a mutex-guarded queue, and the callback becomes a plain wake-up. On the UI thread, `TakeAnswers` drains `channel_->TakeSent()` only while `channel_` is non-null, so answers left in a discarded channel die with it.

In `Run`, the answer is pushed under the lock, then the lock is released around `onSent_()`, and the callback stays optional. A wake may find the queue already drained by an earlier wake, and that is harmless. The test should collect answers through `TakeSent` in order, with the first requested value first, and should count exactly one wake per answer. It should also pin down that a value still waiting at destruction is sent even with an empty callback.